The Info entry in the main window's help menu, reachable with Shift+F1, does nothing today. It should open the "Info zu Pigmora" About window as a modal dialog owned by the main window. The command should return only after the user closes the window with its OK button. Each opening should show a fresh window rather than reuse an old one, so the about screen works like the rest of the help menu.

The menu wiring in frmHauptprogramm::connectMenuHandlers hooks up mnuSchrift, mnuHilfe and the others to MenuCommands. mnuInfo is not connected, so triggering it has no effect. The About form (frmAbout) probably exists already in its own header. I want a MenuCommands::mnuInfo_Click that creates a new frmAbout with owner_ as parent and calls exec(). That keeps it modal and blocks until it closes, which matches how the help message behaves. I'm not going through Dialogs, because that wrapper covers message boxes and common dialogs, not a custom form. Building the window on each click, instead of keeping one instance, means no stale state carries over. That relies on the window deleting itself when it closes, which I still need to confirm is set up in the form. If it isn't, the windows would pile up as children of the main window.

The test needs to press Shift+F1 on the main window and check the modal widget from a zero-delay timer. It should find frmAbout with the title "Info zu Pigmora", confirm it is modal and that its parent is the main window, then click cmdOK. After that it checks that the call returned only once the timer ran and that the QPointer becomes null. I'll repeat this twice, and offscreen nothing hands activation back to the main window after a modal window closes. So I have to make the main window active again with test::showActive before each keypress. The second round also shows that reopening builds a new window.